Status is a std::optional<SysError>, so in a boolean test it reads true on failure, the opposite of Result<T>. Callers write `!op()` to mean success, which is easy to get backwards. A status should test true on success and say ok or failed plainly, like every other result.

Right now Status is an alias for std::optional<SysError>, so an engaged optional means an error. The tests reflect this: `QVERIFY(!view.remove(*item, "b"))` asserts success, and `.has_value()` asserts failure ("already gone"). That is backwards from Result<T>, where truthiness means a value is present. Flipping the meaning of a plain optional is not possible, so I am specialising Result<void> with ok(), failed(), an explicit bool that is true on success, and error(). Then Status becomes an alias for it. The implicit constructor from SysError keeps existing `return SysError{...}` sites compiling, and the default constructor keeps success returns working.

Every caller that negates a Status, or calls has_value() or dereferences it, now silently changes meaning or stops compiling. Those callers need a look across the project, including the recent-items tests. This xattr test should pin down that the first remove of "b" is ok() and the second is failed(). I spell both out with ok() and failed() rather than relying on the bool conversion.